The command-line tool can create vouchers, but it can only list them as text or JSON. Operators who script voucher sales still have to open the graphical app to print them. The wanted outcome is that `generate` can lay the new vouchers out the way the print job does, using the profile's design or one chosen with `--design`. It should write them to a PDF file or send them to a printer. There should also be a `print-test` command that writes one sheet of sample vouchers for a design to a PDF. Scripts must keep getting clean output on standard error.

Today the entry point builds a QCoreApplication and sends each command to its runner, and none of those runners draws anything. Drawing vouchers needs fonts and QPainter, and that needs a QGuiApplication. A QGuiApplication wants a platform plugin, while this tool runs from scripts and over SSH where there is often no display. So I set QT_QPA_PLATFORM to "offscreen" before the application is built, but only when the variable is empty, so a user can still override it. That choice has a cost: once the GUI stack loads, Qt starts printing its own chatter, such as font and platform warnings. Scripts read our standard error for our own messages. I therefore install a message handler before the application is built, so it also catches start-up messages. The handler passes on only critical and fatal messages, unless WIFITICKETER_QT_MESSAGES is set, in which case it shows everything for debugging.

The print-test runner takes the state, the options and the interaction. It takes no output stream, because its result is a PDF file and not a listing. The option table and the help text grow to cover `--pdf`, `--print`, `--printer` and `--design`. `generate` has to reject a wrong `--design` before it creates any vouchers. Tests should check three things. A bad design name returns ExitUsage and creates nothing. A failed PDF write turns the exit code into ExitFailed. Standard error stays empty on a normal run unless the environment variable is set.